The module player exposes far too much of its insides. Reports, tools and tests reach in through a long list of getters and "steps of RenderMusic" that anyone can call: order and cell lookups, volume-table reads, a mutable channel accessor, and the tick-by-tick processing itself. The simulator's sound report reads the player field by field while it holds the engine's lock. I want a narrow public surface instead. It should expose one consistent snapshot of what the player is doing, plus whether it is paused. The Amiga clock constant should be shared by anyone who needs to convert periods. Everything else should become private, so that the player's state can only change through its real entry points.

Right now the player keeps its own copy of the Amiga clock in an anonymous-namespace constant that only semitonePeriod uses. It offers public accessors like Order(position), Cell(pattern, row, channel), VolumeAt(volume, sampleByte) and a non-const Channel(channel). It also makes ProcessRow, ProcessTick and MixChannels public. The sound report pulls loaded, playing, paused, Looping(), OrderIndex() and the rest one call at a time. Each accessor is harmless on its own, but together they turn the player's internals into a public contract. Channel() even hands out a mutable reference to channel state. The report ends up coupled to every field name.

I'll replace the report getters with a single Status() that returns a MusicStatus value built in one expression: loaded, playing, paused, loop, orderIndex, rowIndex, tick, speed, channelCount and songLength. Giving MusicStatus a defaulted operator== makes it easy to compare in tests. A caller that copies it under the engine's lock gets a coherent snapshot rather than fields read at different moments. I'll also add IsMusicPaused(), next to IsMusicPlaying(), so callers don't need to reach for the raw paused byte. I'll move the clock up into the class as a public static constexpr. Outside code that turns periods into rates can then use the same value, and semitonePeriod will read ModulePlayer::AMIGA_CLOCK. I'll drop Order, Cell, VolumeAt and Channel outright rather than just privatising them. The player's own code already goes through RowOf, Sample and PeriodAt. ProcessRow, ProcessTick and MixChannels move into the private section. An alternative would be to keep the getters and have the report assemble its own struct. That leaves the broad surface in place, which is the very problem.

Other things have to follow. The sound report needs to take a MusicStatus, and probably an engine-level status too, instead of reading the player directly. The engine seems to be moving to owning the player through a pointer, so its calls become music->. Any tool or test that walks a song tick by tick, or inspects cells, channels or the volume table, will stop compiling. Each one needs a look: either rewrite it against RenderMusic and Status(), or move it. The file-loading helpers are leaving the player's header at the same time. Their callers need checking as well.

Tests should pin down a few things. First, that Status() on a fresh player reports nothing loaded, not playing and not paused. Second, that after loading and starting, playing is true and orderIndex is 0. Third, that pausing flips both IsMusicPaused() and Status().paused, and resuming clears them. Fourth, that the report's JSON music object keeps the same keys and values as before. A check that semitonePeriod-derived periods are unchanged guards the moved clock constant.